The fake screen-cast portal back end used in the end-to-end tests only offers monitors. Its AvailableSourceTypes property says monitors only, and every stream it starts is described as a monitor with a position on the desktop. The recorder is about to let "Selected Windows" work on Wayland by asking the compositor for a window, so the tests need a back end that also offers windows. When a window is asked for, it should hand out a picture with a size but no place, just as a real compositor does. Then the window path can be tested end to end.

Today the back end answers AvailableSourceTypes with 1, which means monitors only. In SelectSources it keeps the cursor mode and the "multiple" flag from the options it is given, then echoes those options through Say("select-sources" + Flat(seen)). In Start it fills each stream entry with three properties: a position (left shifted by the width for the second producer), the configured size, and source_type 1. A client that asks for types=2 is never treated any differently, and the back end even claims it cannot serve windows. So the recorder's new window request has nothing to talk to in the tests.

I'll advertise 3 (monitors and windows) and record in the Backend whether SelectSources saw types equal to "2". A new bool, window, sits next to multiple. When it is set, Start describes the stream with just two properties, size and source_type 2, and drops position. That matches how the portal describes windows: they have no place on the desktop. I reuse the first producer's picture to stand in for the window rather than adding a third producer. The test only needs some picture of known size, and a separate producer would add threads and configuration for nothing. I only treat exactly "2" as a window. A combined request such as 3 would still get monitor entries, which is fine because the recorder asks for one type at a time. The recorder also turns allMonitors off for a window, so multiple won't normally be set alongside window. Even if it were, the loop would hand out both producers with window entries, and I won't guard against that.

The header comment gets a line saying that a window is the first monitor's picture, handed out with a size and no place. The recorder side is changing too. It sets options.window for SelObject, and after the cast starts it switches the region to FixedStable over the virtual desktop. So the output size the recorder uses comes from the desktop it derives, and it probably does not rely on a position in the stream. That is worth checking against how the session computes VirtualDesktop when no position comes back.

The end-to-end test should record in mode 2 and expect the full monitor size in the output. It should also check that the back end's log contains "types=2" for that case and "types=1" for the others, which pins down that the recorder really asked for a window. The free-hand refusal stays in place and should still produce no file.